Tunes decode on threads of their own, and the mixer's music loader is not safe to run from several threads at once. If a tune is still decoding in the background while the performance plays its first MIDI segment or closes down, the mixer's shared decoder state can be changed from two threads together. Releasing the performance or the segments right after loading, in any order, should be race-free under the sanitizers. Every load and free of mixer music must be kept from overlapping, wherever it runs.

Today PlaySegmentEx creates the silent WAV music lazily on the first MIDI play, calling Mix_LoadMUSType_RW with MUS_WAV on the caller's thread. At that moment a tune may already be decoding in MusicSegment::Decode on its own thread, calling Mix_LoadMUSType_RW with MUS_MID. The mixer puts each decoder on a shared list the first time it opens it, so the first WAV load and the first MID load can both touch that list at once. Frees can overlap loads too. CloseDown frees silence_ after WaitForDecodingTunes, but Unload frees music_ while other segments may still be decoding.

I want one process-wide mutex, MusicLoading(), declared next to WaitForDecodingTunes. Every Mix_LoadMUSType_RW and Mix_FreeMusic takes it: in Prepare, Decode, Unload, and in the performance's CloseDown. Locking only the music calls is simpler than serializing the whole decode or whole segment lifetimes. The segment's own mutex_ stays for music_. The decoding thread still does its slow work under a lock that only covers the loader call, which is short compared with playing. I also move the silent-wave load into InitAudio, after Mix_Init(MIX_INIT_MID). That way every decoder is opened before any tune can decode, and PlaySegmentEx no longer loads anything itself. The wave vector stays static because the music reads it while it plays. If loading fails, silence_ stays null, as the lazy path allowed, and StartTune gets null as before.

A test should loop many rounds over the release orders: CloseDown first, segments first, performance first, and never played. Each round loads a tune and a beep, plays them unless the order is never played, and tears down at once. It then checks that the mixer is closed and that only the fixture's COM objects are still live, with the sanitizers looking for overlapping access.